Writing pseudo-comet element lines is split across two parallel paths today. There is a classic one, built from the date's geometry through a shared writer and line buffer, and a precise one built from a precise date. Every caller has to pick a path, convert the date text its own way and call the matching function: the processing run, the accuracy tools and the tests. This duplication is easy to get wrong and awkward to keep in step. We want a single way to produce element lines for a date text and a chosen computation. All callers, tests included, should go through it and keep their present output.

Right now ProcessingRun::AppendPseudoComets holds an optional DateGeometry and an optional PreciseDate. It fills one of them from state_.dateText depending on state_.precise. It then loops over the objects, calling either PreciseElementLine or ClassicElementLine with a shared ElementLineWriter and one reused string, and adds each line to the comet list. The accuracy programs do the same split with GeometryOfDate and PreciseDateOf. In this test file the expected lines are built with ClassicElementLineFromTexts, or with PreciseElementLine over PreciseDateOf, and objects are made with ListObject. The problem is that every place that wants a line knows about both date types and both functions.

I plan to add one object, PseudoCometLines. It is constructed from the date text and a Computation value, kClassic or kPrecise, and its LineOf(object) returns the line. The date conversion and the writer state then live inside it, so the run collapses to building one and adding LineOf(placeOf(i)) per object. I prefer this to a free function taking a flag. The run relies on converting the date once for the whole list and keeping the writer's texts between lines, and an object that owns that state keeps the conversion done once per run. One accuracy caller binds the result as a const reference, so LineOf probably hands back a reference into its own buffer. Callers that keep a line past the next call must copy it.

Order of errors is an edge case I have to keep. The comment says the first object's fields are read before the date is converted, so placeOf(0) must still run before PseudoCometLines is constructed. The date error must also come from the constructor, not from the first LineOf. The test support file gains helpers: ListedObjectOf reads an accepted line into a ListedObject, LineOf wraps PseudoCometLines, and ClassicLineOf reads the object place first. The tests here and the precise element line tests move to these; the accuracy tools use PseudoCometLines directly. The old precise_comet and pseudo_comet includes give way to pseudo_comet_lines. In the run the file-loading calls also change to LoadRawLines and ReadTextLines, and the includes move from text/catalogue to text/fixed_texts; those other headers still need a look.

The tests should pin down that the lines the run appends are still the same as lines made alone for each object under both computations. That covers the long-list check on every tenth line and the last, plus the replaced, removed and refilled object rows. The precise tests should keep checking that targets land on their place and that the shared columns match the classic line.